In the calculation windows, a numeric box that the user empties passes the range check as if it held 0. That is tolerable while typing, but when the user goes on to run the case, the empty box gets through and the case cannot be read from it. When the case is about to be checked and read, an empty range-checked box should be refused, just as a number outside its limits is refused. The user should be stopped at that box instead of proceeding with data that cannot be used.

Each range-checked box is registered through the Rango overload that takes Limites. Its validator lambda captures the control and the limits, works out inferior and superior, and calls VARIOS::ValidaNumero. From the problem as reported, ValidaNumero lets an emptied box through as 0, and it does this no matter when it runs. CompruebaRangos walks rangos_ and skips any box whose PantallaDe is negative because the case does not use it. It runs the same validators before the case is read, so an empty box is accepted there as well.

I only want the stricter rule while CompruebaRangos is running. Changing ValidaNumero itself would make empty boxes fail while the user is still typing or moving between fields. So I add a member, comprobandoCaso_, declared in the header with a default of false. CompruebaRangos sets it to true on entry. The validator lambda now captures this as well. When the flag is set and General::SinBlancos of the control's valueText is empty, the lambda calls VARIOS::RechazaNumero with the same limits and returns; otherwise it goes on to ValidaNumero. Blank-only text is trimmed first, so it also counts as empty. I expect RechazaNumero to report the box as outside the limits and set fuera, but that still needs a look.

CompruebaRangos can return early, possibly from inside the loop at the first bad box, so resetting the flag by hand on every path is fragile. The anonymous-namespace AlSalir guard already does this job, but it is defined lower in the file, after CompruebaRangos, so I move it up next to the other helpers and use it there. A test should cover three things. An emptied visible box makes CompruebaRangos fail. The same empty box validated outside the check still passes as before. A hidden box, with a negative PantallaDe, is still ignored. It is also worth checking that the flag is false again after both a passing and a failing check.